PageWriter's room()/commit() pairing is easy to misuse. Examples are committing past the space room() handed out, or calling write() while a room is still open. These mistakes corrupt output silently today. In debug builds they should fail loudly at the point of misuse, and tests should pin that down.

PageWriter hands out a raw pointer from room(n) and expects commit() to come back with a pointer inside that span. It also probably expects no other write until that happens. Nothing stops a caller from committing p + 5 after asking for 4 bytes, or from calling write("x") with a room outstanding. Either one probably leaves the buffer position wrong without any visible failure. I want debug-only assertions in PageWriter: commit() checks the pointer is within the reserved span, and write() checks no room is pending, with the message "room not committed". Asserts add nothing to release builds. The stricter alternative of always checking on the hot path costs every caller.

The tests belong in a separate death-test suite, so gtest runs them first, with each death statement in its own child process. Under NDEBUG they skip, because the asserts aren't compiled. The overrun case matches any message. The write-while-open case matches "room not committed", so that exact wording has to be in the assert.